The benchmark program's seeing and double-star scenarios ("monoseeing" and "monodouble") no longer build. Seeing and a companion star are no longer part of the calculation request; the sky is now laid over a finished result as a separate step. The benchmark still sets them on the request. Both scenarios need to measure the telescope run with that sky applied, for the timing loop and for the peak-memory figure taken in a fresh process. Otherwise the published numbers for those cases either fail to build or silently leave out the cost of the sky.

Today `Scenario` builds a `CalculationRequest` for each named case. For "monoseeing" it sets `rq.seeingArcsec = 2`, and for "monodouble" it sets `rq.companion = {1.5, 30, 1}`. Both `PeakRun` and `BenchRun` then hand the request straight to `RunOnce`. The sky code now lives in "imaging/Sky.h". The tests show the new flow: run the request, build a `SkyConditions` with `seeingArcsec` or `companion`, and call `ApplySky(result, sky, brightnessLevel)`. So the two request fields are gone, and the benchmark has to follow the same two-step shape.

I am splitting the scenario into two parts. `Scenario` keeps describing the request. A small `ScenarioSky(name)` returns the sky for the two cases that have one and a default `SkyConditions` otherwise. A `RunScenario` helper does `RunOnce` and then `ApplySky` with the request's `brightnessLevel` and the same thread count. I could instead call `ApplySky` inline at both call sites. But the timing loop and the fresh-process peak measurement must measure exactly the same work, and one helper keeps them in step. It also puts the sky's cost inside the timed loop and between the two `getrusage` calls, where it belongs.

For every other scenario the sky is the default. The seeing test shows that `ApplySky` with an empty `SkyConditions` leaves `result.full` as the same object, not a copy. So those benchmarks should not pick up extra cost; I'd still compare their numbers before and after to make sure. I won't call `CheckSky` here, because the two sky values are fixed and sit well inside the limits it enforces. `RunScenario` takes the work grid as a `RealMatrix` by value, like `RunOnce`. The include of "analysis/Camera.h" is replaced by "imaging/Sky.h". It is probably no longer needed in this file, but the build will confirm that.

There is no unit test for the benchmark itself. The check is that it builds, and that "monoseeing" and "monodouble" report times and peak memory above plain "mono", since they now include the blur or the companion pass. The correctness of seeing and companion placement is already pinned by the seeing and double-star tests, which now drive `ApplySky` directly.